The history window can bulk-import official files for a period only from a folder that is already on disk. Users want a menu entry that downloads a date range's program and results files from the site and imports them. Today they have to fetch each day by hand first.

RirekiForm's menu bar has 成績取得 for a single day's download and 一括取込 for a folder import over a period. The folder import goes through Menu_Ikkatsu_Click, which runs the "ImportPeriod" command and reloads the view when that command returns true. The period download logic is being added as PeriodImport::FetchPeriod. It is registered as the "DownloadPeriod" command, and the window should reach it through the same Forms::run indirection rather than linking to it directly. That keeps the form independent of the download code and lets tests swap the command. So I add a 一括取得(&T) entry right after 一括取込 and back it with Menu_IkkatsuGet_Click, a copy of the folder handler that reloads only when the command succeeds. The handler also needs a declaration in the header.

The existing menu-caption test lists every caption in order, so it needs the new caption inserted before 成績分析. The fetch tests should cover a week with a day that has no racing, a day whose results are not out yet, cancellation, and an unreachable site.